The validator cannot tell when a gauge module's own start-up or shut-down code changes process-wide state. Examples are the x87 control word, MXCSR, the current directory and the system's fault handling. A host loading such a module then computes wrongly or behaves differently afterwards. The validator should report this as a failure. The behaviour test gauge needs a build fault that exercises it.

The host side gets a way to watch the process across loading and unloading the module, and a load.process-state check that reports what changed. That check needs a module that actually misbehaves at load time. The behaviour gauge already selects its faults by preprocessor define, like FAULT_WRITES_HEADER_SAME, so I am adding FAULT_LOAD_SINGLE_PRECISION. It sets the x87 precision-control field to single precision by loading the control word 0x07F with fldcw. The most obvious change for the check to catch is one to the floating-point control.

Start-up code runs in different places on each platform. On Windows I give this build its own entry routine, SinglePrecisionEntry, and the test CMakeLists must point the entry at it. It acts only on notification 1, the process attach, and returns 1 so that the load succeeds. On Linux a gnu::constructor function does the same job. A test should show that this build fails load.process-state with a finding saying "loading it" and naming the x87 control word. It should also show that later checks still pass, because the host restores the control word and then reloads.